The chgu window counts only simplified characters. Text pasted in traditional script is miscounted by the statistics presses. This should be fixed by adding a "繁体字也统计" checkbox, matching the one the kova window is getting. When it is ticked, traditional forms are counted as their simplified equivalents. The setting should be remembered between runs so users don't have to tick it again each time.

Form1::Layout places every control inside a client area 458 high. The settings section already holds Check1 and Check2 on teal backgrounds, and there is no free spot for another checkbox. I'll grow the client height to 480, which adds one line at the bottom. Check3 goes there at {390, 461, 100, 16}, teal like its neighbours, in PageSection::kSettings. Its caption is the shared platform::kTraditionalCaption, so both programs show the same text. I append it as the last row so that `form.controls.back()` is Check3, and I set its checked state from traditional_.Stored().

Stored() only reflects the store once KeepTraditionalIn has been called before Layout(). Whatever constructs the form probably still needs a look to make sure it does that. Because the row sits below every other control, Check3 also ends up last in tab order, so the tab-order test has to expect it at the end. The layout test should check three things: Check3 starts clear when there is no store, it fits within client_height, and every other control's bottom (via ClientBounds) sits at or above Check3's top.